A title given on a Windows command line can contain an unpaired surrogate. It reaches the program as three bytes of WTF-8. Today those three bytes turn into three U+FFFD characters in the page's title, when they should show as one. Each other byte that is not UTF-8 should still become one U+FFFD. The header comment should describe this.

At the moment, TitleForScript works through the text with DecodeUtf8At. Whenever that returns zero, it writes one U+FFFD and moves ahead by a single byte. A Windows command line becomes UTF-8 through a lossless conversion, and that conversion writes a lone surrogate as ED A0..BF 80..BF. Those bytes are not valid UTF-8, so one character the user typed becomes three replacement characters. It also takes up nine bytes of the limited room (kTitleMaxBytes less the closing quote) instead of three. So at a failed decode I check for exactly that three-byte shape, write one U+FFFD and skip all three bytes. Every other invalid byte still stands for itself. I also make sure there are at least three bytes left before I look ahead.

The header comment needs to say that a lone surrogate counts as one unit. Tests should cover a few cases. "lone" followed by ED A0 80 should give "lone" and one U+FFFD. The case "\xFF\xC3" should still give two U+FFFD. An end-to-end run with a title containing \xDC00 should show one U+FFFD on the page.